The plots in the temperature-compensation wizard are bare. They have no tick values and no axis titles, and nothing tells the user the units. When a series reaches its highest or lowest value, that point can sit right on the plot frame and is hard to see. I want each wizard plot to show ticks with their values and titles with units: time in seconds, or fluid temperature in °C when the user picks that option, and IoR or compensated IoR in RIU. The extreme points should sit clearly inside the frame. The time axis should step at round intervals. This brings the wizard in line with the program's other plots, so readings can be read off directly.

The wizard draws two PlotCanvas widgets, picTempComp and picTempComp2, from the left and right TCCPlot data. These canvases currently carry no axis titles. TCCText has plot titles and labels, but nothing for the axes. The other windows are getting the same treatment: the calibration curve, the TIR page and the data graph all gain ticks and unit-bearing titles, and the data graph draws constant readings inside the frame. So the wizard should use the same PlotCanvas machinery and not draw its own labels. For the texts I'll add constants to TCCText, so the test and the window share one definition. The titles are "Time (s)", "Fluid Temperature (°C)", "IoR (RIU)" and "Compensated IoR (RIU)". The left plot's x title has to change when the TempIoR check box switches the axis to temperature, and the titles must be set again on each redraw.

The data range needs a margin around it, so that the xmin/ymax and xmin/ymin points map a few pixels inside plotRect. Autoscale would otherwise put them exactly on the edge. A flat series is the hard edge case, because it gives a zero span and there is nothing to pad proportionally. The time ticks should land on round second steps, such as 30, 60, 120 or 300, and not on arbitrary fractions.

The test opens the wizard and reads axisTexts() from each canvas. It asserts the titles and at least three ticks per axis. For the shown left and right data, it checks that the toPixel y of ymax is more than 3 pixels below area.top() and that the y of ymin is more than 3 pixels above area.bottom(). It checks that the step between the first two second ticks is one of the round values. Then it clicks TempIoR and checks that the temperature title appears with its degree sign. The literal text of the IoR and temperature titles is pinned as well, so a later edit cannot drop the units.